When a profile's image stamp or picture frame names a file outside the area the run may read (a profile from someone else can name any file), the clone run still goes ahead. It makes the clone folders, and then every clone that would carry that picture fails with an error. I want the run to stop before anything is made. In batch mode it should say which picture is outside the read area and where the user's own decoration pool is. In the window it should offer to copy the picture into that pool and carry on with the copy, which the profile then names.

Today `clone_checks` runs its folder checks, then `ausgabewurzel_pruefen`, then creates the clone folders. Only after that does it walk `WorkingCloneEffects()`. For each stamp and border it calls `BildbereichPruefen`. It stops with `ErrImagestamp` or `ErrBorderImage` only when the picture is empty and was *not* rejected by the read-area check. A rejected picture is let through on purpose, so it fails each clone it would be laid on. The user learns the problem only from a run full of failures, and by then the folders already exist. The check also calls `BildbereichPruefen` on every border, though only a picture frame has a picture to check.

I'll move the whole effects loop ahead of `ausgabewurzel_pruefen` and the folder creation, so that a stamp or frame picture that can't be used stops the run with nothing written. For borders I'll skip anything that is not `kPictureFrame` before calling `BildbereichPruefen`. A rejected picture now goes to one shared helper, `effektbild_ausserhalb`. It takes the picture path and a callback that stores the copy's path in the effect: `Name` for a stamp, `Bildname` for a border. The two effect types name their picture through different setters, so a small `std::function` keeps one helper for both. That avoids duplicating the question and copy logic in each branch.

In batch mode there is nobody to ask, so the helper stops with `ErrEffectPictureOutside`, naming the picture and `eigener_dekopool()`. In the window it asks a yes/no question made of that message plus `MsgEffectPictureCopy`, with No as the default. Copying a file the user may not have looked at shouldn't be what a stray Enter does. No ends the run quietly with `Stop`. Yes copies through `effektbild_in_den_dekopool`. If that returns an empty path, the run stops with `ErrEffectPictureCopy`, passing the picture, the pool and the error number. On success the effect gets the copy's path, and `profilaenderungen_uebernehmen` marks the profile as changed, so the new name is still to be saved. The window's picker already copies a picture chosen from elsewhere with the same pool function, via `gewaehltes_effektbild`. The run start should match that behaviour and not invent another way.

After the copy, I keep the existing empty-picture stop. It now applies without the `!BildAbgewiesen()` exception, because a picture still rejected or unreadable at that point should stop the run rather than fail clone by clone. This relies on the name setters reloading the picture, so that `pRGB()` is filled from the copy. That probably holds, but I need to check it in `CImageStamp::Name` and `CBorder::Bildname`. If they don't reload, the run would stop with `ErrImagestamp` or `ErrBorderImage` right after a successful copy. The new message keys, `ErrEffectPictureOutside`, `MsgEffectPictureCopy` and `ErrEffectPictureCopy`, need entries in the message tables. I also need the includes for `<functional>`, the read-gate header and the profiles header for `profilaenderungen_uebernehmen`.

There is an edge case in how the run recognises earlier work. The shaping fingerprint in `herstellungsmerkmale` hashes each stamp and frame picture by its content, not its file name. So switching the effect to the copy probably doesn't make earlier clones look out of date, since the bytes are the same. A border that is not a picture frame is never checked, and it no longer triggers a read-area test.

Tests should cover several cases, all with a profile whose stamp, and separately whose frame picture, lies outside the read area. In batch mode the run stops with the outside-area message and no clone folder exists. In the window, answering No stops the run with nothing created. Answering Yes puts the copy in the pool, makes the effect name it, leaves the profile marked as changed, and lets the run continue. A copy that fails stops the run with the copy error. A picture inside the read area that can't be read still stops with `ErrImagestamp` or `ErrBorderImage`, and that now also happens before any folder is made.